The parsing of the device lister's output is reachable only by running GetDevices, which launches the external lister tool. That makes it impossible to feed arbitrary text into the parse, for example from a fuzzer or a unit test, without the tool installed. The parse should be callable on its own on a plain string and return the device names. Its behaviour must stay exactly as it is: every line after the first separator line is a device line, and the trace output is unchanged.

Today the parse lives in a free function, ParseDeviceList, in an anonymous or file-local area of the implementation file. It splits the output into lines and logs each one as "line1", except the line right after the separator. It skips lines until one contains kDeviceListSeparator. It drops that separator line and hands every later line to TakeDeviceLine. When it steps past the separator it advances the index by hand, so the first device line is not traced. If the separator is the last line, it breaks out and returns no devices. Because the function has internal linkage, nothing outside this file can call it. A fuzz harness would have to go through GetDevices, and that needs a MellanoxUtil instance and a real command run.

I'll make it a static member of MellanoxUtil, declared in the header with a comment on why it is static. The body moves as it is, next to ExcuteCommand. It still calls the file-local helpers SplitLines, Contains and TakeDeviceLine, which is fine from a member defined in the same file. Static rather than an instance method, because the parse touches no member state and a fuzzer shouldn't have to construct the utility. I'll keep it a class member rather than a free function in a new header, since the class is already the public surface here.

GetDevices probably calls it unqualified, and that still resolves inside a member, but I'll check it. A test should pin down four cases: no separator gives an empty list, a separator on the last line gives an empty list, lines after the separator are passed through TakeDeviceLine in order, and odd input such as empty strings or stray carriage returns does not crash.